Sideways scrolling goes the wrong way in at least one reading direction. In a left-to-right document the arrow buttons move the view opposite to where they point. In a right-to-left document the thumb starts at the left end of the bar and drifts the wrong way as the view scrolls. In both directions, the arrows, page clicks and thumb should show what lies the way they point. The thumb should start at the line's start edge, and a thumb released where it stands should leave the view unchanged.

Today OnHScroll treats hScroll as if a larger value always shows more to the left. SB_LINELEFT adds one and SB_PAGELEFT adds pageWidth. That matches a right-to-left line, where hScroll counts from the right-hand start edge. In a left-to-right document it is backwards. Separately, UpdateScrollBars hands hScroll straight to the bar, and the thumb messages read TrackPosition back as hScroll unchanged. The bar always counts from its left end, so in right-to-left the thumb sits at the left when the view is at the line's start and moves right when the view moves left.

I'll fix the arrows with a sign that depends on config.rightToLeft, and not with separate switch cases. For the bar I want one mirror mapping that sets the position and also reads the thumb back. The bar's last position is widestLine minus the page plus one, floored at zero, and the mapping returns that last value minus the offset. Because it is its own inverse, the same private helper serves both UpdateScrollBars and the thumb cases. Left-to-right passes through untouched. One edge needs care: the existing clamp lets hScroll run up to widestLine, past that last position, which would give a negative bar position. I should check how SetScrollBar sets the range. The test should run both directions and check several things. At the start, the thumb sits at 0 for left-to-right and above 0 for right-to-left. Stepping toward the start leaves hScroll at 0. The arrow and page toward the line's end raise hScroll and move the thumb the way they point. SB_THUMBPOSITION at the current thumb keeps hScroll, and one step back lowers it by one.